Saving the settings rewrites the settings file once for every setting. A save is slow, and if it is cut short the file is left half-written. When the game cannot write its own folder, each write also copies the origin file again. A save should replace the file once. The bytes it leaves must be exactly what the separate writes leave today, whether the file is missing, hand-edited with comments and odd spacing, full of other values, or copied from the origin. A read made partway through a save must still see the values written before it.

Today SaveSettings calls PreparePlayerFolders and then loops over SettingsTable, calling Save on each entry. Each save ends in SettingsFile::WriteText. That function calls CopyProfile from the origin whenever ReadsOrigin is true, and then calls WriteProfileText on path_. Each setting therefore reads, edits and rewrites the whole file on its own, and a full save repeats that for the whole table. The file only reaches its final state after the last write, and any interruption leaves some mixture of old and new values.

I want a save to become one batch. SettingsFile gets BeginBatch and CommitBatch, and it gathers writes in a ProfileEdit that it holds in an optional. That edit starts from the own file, or from a copy of the origin when the store reads the origin. Outside a batch, WriteText commits straight away, so single writes behave as before. I don't want to build a second INI writer inside the store. ProfileEdit is meant to leave exactly the bytes that WriteProfileText would leave call by call. That includes passing over a write that would fail on its own, and leaving the file alone when it already holds the result. This keeps one definition of how the file is edited. I split the loop out of SaveSettings into WriteEverySetting, and SaveSettings wraps it in the batch.

Several things change around a pending edit. A read in the middle of a batch must find the writes made before it, so ReadText commits first. Open, SetOrigin and Forget change which file the store points at, or delete it, so each must commit before it acts. Otherwise pending writes would land in the wrong file or be lost. In the origin case, the save must create the own file and must leave the origin untouched.

In this test file, WriteSettings needs a path parameter that defaults to TestSettingsPath(), so a case can seed the origin file instead. The main check builds the expected result from the code that already exists. It sets the start state, runs WriteEverySetting unbatched and records StoredBytes. Then it restores the same start and runs SaveSettings, and the stored bytes must be identical. The cases are no file at all, a hand-edited file, and a file where EveryKeyWithAnotherValue puts "x" for every key so that every line is replaced. The hand-edited file has comments, blank lines, padded section and key names, a commented-out key and a key with inner spaces. The last case is that same hand-edited file placed at the origin, with SetOrigin, after which the origin must still read 柱数 as 4. Each case first reopens the window and waits for it to be exposed, probably because some settings take their values from the window.

A second test pins down the read-in-a-batch rule. It begins a batch, writes 横数 as 8, reads it back, writes 柱数, and commits. The read must give 8, and 柱数 must be stored after the commit.